Loading a video today leaves its path, probe and graph in process-wide globals. Conversions, the preview and the info labels find "the current video" implicitly. Each load should give callers the video it opened, and unloading should let go of that same video. That way a conversion or preview can never act on a different file than the one it loaded.

Right now LoadVideo starts a global probe, calls SetCurrentVideo(path), builds the paused graph from the path, and waits for the global probe. It hands back only a flag and the failure text. UnloadVideo takes just the observer and ends whatever paused graph is current. So KeepClipLoaded, ShowVideoInfo and the conversion job, which carries only an input string, all reach back into shared state. I'm letting LoadVideo create a LoadedVideo for the full path (never a shortened name) and run its probe. It still makes that video current, so places such as OpenGivenFile can keep asking for it. The result now returns the video as a shared_ptr, so callers hold the very object that was built. UnloadVideo then takes that video explicitly.

The header also needs <memory> and video_state.h. Other code has to follow: BuildGraphPaused, PlayBuiltGraph, EndPausedGraph, the preview poll, the info labels and the play loop all take the video. ConversionJob holds the video, and having none refuses the run. The video is still returned when the build fails, so a caller must check loaded before playing. A test should check that the returned video carries the exact path given. It should also check that a conversion job without a video is refused.